Several test and source files in the project don't match the formatter's output. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would redo. Any formatting check fails on them, and unrelated edits end up with layout noise. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In the TString comparison test, the EXPECT_EQ that prints the mine/theirs pair in its failure message is too long for one line. The CompareCase table is aligned by hand, with a different column rhythm from what the formatter picks for a braced list. The same kind of drift shows up elsewhere. There is an initializer in InfoMessageCapture wrapped differently from the formatter's layout, an over-long `refused` declaration in TGray::appendCode, and the cases tables in the TListe goTo and TGray bitsNeeded tests. So the sensible approach is to run the formatter across all of these at once, not to hand-edit only the lines that overflow. Hand edits would drift again on the next formatter pass.

Every edit has to leave the tokens alone. The same case entries must stay in the same order, the same expected values, and the same streamed message. One place to watch is the escaped byte strings such as "\xE4" and "\x80". They must come through byte-for-byte, because they pin down the unsigned-byte ordering. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.